When the unplug fault fires, the virtual modem's main program exits, so there is no way to test how the computer's side copes when a modem disappears and later comes back. The modem should be able to reappear as a new device behind the same link after a configurable delay. The program should log both the unplug and the replug, and should keep running until it gets a signal.

Right now the main loop waits on signals with a 250 ms recheck. The first time it sees the state is ModemState::Unplugged, it prints "unplugged" and breaks, which stops the modem. The modem is also being taught to come back: a replug delay in the faults brings up a new pty behind the same link. So the loop can no longer treat Unplugged as final. When replugAfterSeconds is negative, it should still break as before. Otherwise it should keep going and report the transitions.

I track the previous unplugged state, so each message prints once, on the edge, and not on every 250 ms tick. On the way back I print the new slave path. That path changes on a replug, so I read it through modem.slavePath(), which probably now takes the mutex, and not from a cached value. A test should check that with the replug fault set, the process outlives the unplug and logs one unplug line and one replug line.